The end-to-end test OverlappingRunsShareOneDaemon claims to check that many overlapping runs against a fresh configuration end up sharing one daemon. Nothing makes those first runs actually meet, so they can start one after another and the race is never exercised. The test should force them to contend at startup. The small reaping helper only these tests use should also go from the shared test support.

Today the first overlap(16, 1) call forks sixteen commands against an empty configuration and trusts timing to make them collide. If the early ones finish starting a daemon before the later ones arrive, the test passes without ever testing concurrent startup. I want the sixteen to pile up at the same point. So before that first round I create the daemons directory with MkDirs and hold daemons/start.lock with a LockHolder for 300 (its unit is whatever LockHolder uses, probably milliseconds). Then I run the overlap and call Release. This only works if the daemon start path really takes that lock file, which I should check. The later overlap rounds stay as they are.

ReapEnded is a single loop, waitpid(-1, nullptr, WNOHANG) until it returns nothing, and it is called only from these two tests. I inline it with a comment on why each call is there: a daemon that has ended must not be counted, and the daemons were killed under churn. Then I delete it from the support source and header. I should grep for any other callers first.